Layout values restored from saved settings are not checked against the range limits that the spacing dialog and the command line enforce. Today only a line spacing above 0 is required, and any readable letter spacing is taken as it is. A settings file that was hand-edited or left by an older build can therefore bring back values the rest of the program refuses. Restored line and letter spacing should obey the same limits. A refused value should fall back to its default, and the caller should be able to learn why it was refused so it can tell the user.

RestoreTextLayout reads LineSpacing through ReadShortest and keeps it only when it is above 0. It takes LetterSpacing from ReadShortest with value_or, so any parsed number passes. The dialog and ReadLayout on the command line are moving to the shared CheckLineSpacing and CheckLetterSpacing functions from LayoutLimits, so restore would become the one path that still uses its own, looser rule. I want the same checks here and no copied bounds. Copying them would drift as soon as the limits change. I am adding an optional QStringList* refused parameter. A small lambda runs a check on the optional value. It returns false for an absent or unreadable value without recording anything, because that case already keeps the default, as the comment says. It appends the Status description only when a real value fails and the list is non-null. A value that fails also keeps its default.

ArcRadius I leave as it is. CheckArcRadius needs the text height, which the dialog passes in and this function does not have. Callers of RestoreTextLayout need a look: they have to pass a list, or nullptr, and probably show its contents the way the dialog shows its warnings. Tests should cover three cases. An out-of-range letter spacing falls back to the default and adds one message. An unreadable value adds no message. A nullptr list still restores without crashing.